The tests for the fuel-file readers check the name-line edge cases (control bytes and NUL in the name, an empty name, no CR at all, a name exactly at and just past kMaxNameBytes) only against ReadNameLine on the whole text. The stream reader, which reads in chunks, is never fed those same inputs. Meanwhile, its own input list carries near-copies of them. I want each name-line case to also be checked for agreement with the stream reader at every chunk size. Overlapping or near-duplicate cases should be trimmed so the suite stays small and each input earns its place.

Today the name-line behaviour has its own test, which runs a table of byte strings through ReadNameLine and checks name, numbers_start and complete. A separate test, ReadFuelStream's AgreesWithReadNameLineAndReadNumbers, keeps a fixed array of inputs. For each input it asks ReadNameLine and the number reader for the answer on the whole text, then checks that the stream reader gives the same in chunks, for counts of 0, kListCount and kRecordSize. The two tables are built independently, so the carefully chosen name-line edge cases never pass through the chunked path. Some of the stream inputs approximate them: "no CR at all 1 2 3" and a name of kMaxNameBytes + 10 'n' bytes followed by CRLF.

The gap matters because the stream reader has to find the first CR and enforce the kMaxNameBytes + 1 window across chunk boundaries. That is exactly where a chunked reader can disagree with a whole-text one. The cases to cover are a CR as the very first byte, a CR that never comes, a name of exactly kMaxNameBytes, and one byte over. The NUL, tab and newline in the first case also need to be skipped, and its high bytes kept, consistently whatever the chunking.

Rather than copy the name-line table into the stream test, I am folding it in. The stream test gets the table as a local array. It keeps the direct ReadNameLine assertions and then appends each case's bytes to the inputs. For that, inputs stops being a fixed array and becomes a std::vector<std::string> that I can push_back into. The standalone ReadNameLine test goes away, and a comment above the merged test states both rules: the name line takes bytes of code 32 or more up to the first CR, looked for in the first kMaxNameBytes + 1 bytes only, and the chunked reader must agree with the whole-text readers. This keeps one table as the single source of the name-line cases, instead of two that drift apart.

With the named cases feeding the stream loop, "no CR at all 1 2 3" duplicates "no line end 1 2 3". The kMaxNameBytes + 10 name is subsumed by the kMaxNameBytes + "y" case, which hits the limit more tightly. I drop both. I am also trimming the ReadNumbers table by "1e" and the embedded-NUL "1\0 2". "1e+ 2" still pins an incomplete exponent ending a number, and the stream inputs "\r\n1e 2" and "\r\n1e+" cover the trailing-exponent shape against ReadNumbers. I still need to look over the remaining ReadNumbers rows and any other tests to make sure that a NUL stopping the number scan is still pinned somewhere. If it is not, I keep that row.

What the merged test has to pin is this. The five name-line cases keep their exact expected name, numbers_start and complete values; the first one is built with an explicit length of 13 so its NUL survives. Every named input also yields the same name-line and number results from the stream reader at every chunk size as from ReadNameLine and the number reader on the whole text. That holds for each of the counts 0, kListCount and kRecordSize. The rest of the stream inputs stay as they are: the numbers region near kMaxNumbersBytes, the long 398-zero tokens, and the formatted kNewFuel record. So the limits on the numbers side remain covered as before.